Two real presses of the space bar a moment apart toggle the level picture only once. If the release between them is lost, the second press arrives as a repeat and gets folded together with the first. Each fresh press should count on its own. Only auto-repeats of a key already held, which the program has not yet read, should collapse into a single key-down.

Today DispatchInput handles every SDL_KEYDOWN the same way. It calls TakeQueuedRepeats for that key and sets wasDown when anything was taken. So a fresh press swallows the repeats queued behind it. A press followed by a repeat (the release between them lost) then becomes one key-down, and one zoom. The cause is that folding starts from any key-down, not just from a repeat. I'll make e.key.repeat decide. A fresh press is passed on alone, with a count of 1 and no previous-state bit. Only a repeat takes the queued repeats behind it and is sent with 0x4000. I'll also update the comment on TakeQueuedRepeats to say this.

The test expectations change to match. A press and 29 repeats now give two zooms, and the picture ends hidden: the press toggles it, then the first repeat folds the other 28. The 29 repeats alone still fold into one toggle. I'll add a case for two presses 1 ms apart, expecting two zooms. In the case with another key between the repeats, I'll make the first event a repeat. That way it still tests only that 'A' splits the folding, and the press rule doesn't blur it.